dspsim takes any path for --state and --log, even when it is not a regular file. A FIFO can hold the start indefinitely. A folder or a device gives an unclear error, or is only discovered once the simulator is already running. A state folder it cannot write into is only found at the first save. Whatever the path names, it should stay untouched. Anything other than a regular file should be refused straight away, with exit status 1 and a message that says what is wrong. Links to real files must keep working, with the links and the files' permissions preserved.

At start, LoadMemory hands the state file to StateFile::Load. Load opens the path with a plain blocking read-only open and reads whatever it finds. If the path names a FIFO, that open waits for a writer and dspsim never gets as far as serving. A device such as /dev/null probably reads as empty and counts as damaged. The damaged path then tries to set the "file" aside under a .bad name. The only early check runs when the file is Missing, and it asks just whether the parent exists as a directory. A folder that exists but cannot be written into still passes, so the failure arrives at the first save, after the console has already been told things worked. The log has a similar gap: a failed FrameLog only says "cannot open the log" and gives no reason.

The server code offers an easy path: extend that is_directory check in the Missing case. But that branch only runs when nothing exists at the path, so it misses FIFOs, devices and folders named directly. It also cannot tell whether a save will later succeed. I'd rather ask the same question the save will ask, and ask it before anything is read or renamed. The durable-file code already has a CheckDurableTarget, so StateFile can expose CheckUsable over it and LoadMemory can call it first. As a second guard, Load should open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and return a new NotRegular status for anything that is not S_ISREG. That way a FIFO is refused immediately rather than blocking. SetAside should resolve the real target through the same check before it links a .bad copy.

Links are the edge case that matters. A state file or log behind a relative symlink is a legitimate setup, and it has to stay a link. The saved file must also keep its permission bits, for example owner read/write plus group read. So the new checks must judge what a link points to, not reject links as such. For the log, the message should come from FrameLog's own error text, so that "not a regular file" or "is a folder" reaches the user.

The first test should cover each refusal. For --state, I'd use a symlink to /dev/null, a FIFO made with mkfifo, and an empty folder. For --log, I'd use /dev/null given directly, the FIFO and the folder. Each case should exit with 1; a hang points to a blocking open, so the expectation should say so. Each case's error text should contain "not a regular file" or "is a folder, not a regular file". Afterwards, the symlink should still point at /dev/null, the FIFO should still be a FIFO, the folder should be empty, and no ".bad" entry should exist directly in the test directory. Creating the FIFO means the test needs sys/stat.h.

The second test should save a state through StateFile into a subfolder, restrict its permissions, and place relative symlinks for both the state and the log. It then starts dspsim, makes an edit and stops. Both paths should still be symlinks. The real log should contain "serving IDs 1", and the real state file should keep its permissions. A restart should read back the patched record.

The third test needs the unwritable folder to be real. Root ignores permission bits, so the simulator must run through testsupport::RunUnprivileged. The temporary directory has to be traversable by others, and the "locked" folder should be readable and executable only. The error file has to be created beforehand and made writable by group and others so the child can report. The expectations are exit 1, a message containing "cannot create files in this folder", and no state file created.